Tests, benchmarks and fuzz targets create their scratch folders directly under /tmp with hard-coded patterns. This scatters files outside each run's own space and lets parallel runs share a location. Every such folder should instead be made inside the run's own temporary area.

BinaryTextPython builds its scratch folder with mkdtemp on a fixed "/tmp/binarytextXXXXXX" pattern. It writes hex.txt and out.txt there for the Python script. It also uses mkdtemp's result without checking it, so a failed call would hand a null pointer to a std::string. The same hard-coded /tmp pattern recurs across the limiter test, the benches, the GUI opener test and the fuzz helpers. Only one of those, the fuzz file folder, reads TMPDIR. So the fix belongs in one shared place, not in each call site.

In this file I include tests/support/OwnHome.h and call own_home::MakeTemporaryFolder("binarytext"). The caller now passes only the name prefix. Where the folder lives becomes the helper's choice. Its failure signal is probably an empty string, since the other callers check empty(). That case needs a look here. A test should confirm that the Python round trip still reads and writes both files inside the new folder.